The C++ sources don't follow one consistent layout. There is a stray double blank line at the top of the anonymous namespace, and one statement in parse_integer_text's radix loop runs past the line width the rest of the code keeps to. The file should match the project's formatting so reviews and automatic formatting stay quiet.

Right now the anonymous namespace opens with two blank lines before isDigit. In parse_integer_text's radix branch, the loop body that accumulates value, multiplying by radix and adding zorakDigitValue of each character, sits on one long line. Elsewhere the tree is being brought to a single style: single-line function bodies, loop bodies and if/else chains get broken onto their own lines. So in this file I drop the extra blank line and break the long assignment after the equals sign, with the continuation indented.

This is purely layout. The arithmetic, the casts and the loop condition stay exactly as they are. The comment about 64-bit wrapping still holds, because the unsigned accumulation and the final cast to int64_t don't change. No test should move. The existing integer-parsing tests just need to keep passing, hex input that wraps to -1 included.